When two workstations delete or change the same row at the same moment, the check that the row is still as read does not hold it firmly enough for writing. The second writer should wait for the first and then be told the row has changed or is gone, without deadlocking.

Today holdRowAsRead always ends its SELECT with keptUntilCommit. That keeps the row as read until commit, which suits a check followed by writes to other rows. When the transaction then updates or deletes that same row, a read hold is the wrong kind. Two clerks can both take the read hold, then each try to upgrade it to write, and on PostgreSQL they probably deadlock instead of one waiting. I'll give the function a defaulted purpose parameter, an enum of Reading and Writing. With Writing the statement uses db::sql::heldForWriting(engine) in place of keptUntilCommit. That helper probably still needs a look or adding on the db side.

The default keeps every present caller's behaviour. Only the callers that write the held row pass Writing: the pay import and the qualification delete. On SQLite the file lock already serialises writers. The test should run two delete attempts on one category at once. Clerk B holds the row for writing and then deletes or renames it. A's delete, answered meanwhile, should wait, write nothing, report the "gone" or "changed" message, and read the grid again.